A hostile or broken stream can make the pipeline hold far more memory than intended. A working list may grow to several thousand maximum-size datagrams before it is discarded. Frames handed in through the packaged-data push entry point are not weighed by their size at all, so the frame queue can fill with very large frames. I want a firm, tested ceiling on the bytes that queued frames can hold while the decoder is stalled, well under roughly 120 MB. Draining the queue must free that room again.

Today a working list may reach kMaxWorkingListDatagrams, which is 4000, before the assembler discards it with a one-line message. The engine keeps a running queuedFrameBytes_ figure and subtracts each frame's bytes when the decoder dequeues it. PushPackgedData, however, builds a QueuedFrame and only moves the datagram list into it, so its bytes field is never set. Frames pushed that way weigh nothing against any byte budget and are limited only by the queue's frame count. The worst case is then the frame capacity times 4000 datagrams of kMaxDatagramBytes each, which is far too much.

I will make PushPackgedData add up each datagram's size plus kQueuedDatagramOverheadBytes, so a pushed frame is charged the same way regardless of its source. I will also cut the working-list bound to 1000. Keeping 4000 and relying on the byte budget alone is not enough, because it would still let a single working list hold four times as much before the queue sees it. The existing assembler test's discard message then reads 1001 datagrams. I will also split runAssembler and runDecoder into single-step methods, assembleQueued and decodeQueued, that return false when nothing was queued. This probably makes the engine easier to drive one step at a time, and the thread loops become simple wait-then-step loops.

The new test first drains the queue. It then pushes frames made of the longest working list of maximum-size datagrams until a push is refused. It pins the count to the byte budget divided by one frame's charged size and asserts the total stays at or below 120,000,000 bytes. Finally it drains the queue and checks that a push succeeds again. Draining through FrontPackgedData must therefore return the bytes to the running total, and I should confirm that it does.